The mail client keeps its own private copies of the password store classes (file-based and keychain-backed). Other parts of the application need the same store. The mail client should use the shared secret-store component and behave as it does now: the password lives in the keychain when one runs, otherwise in an owner-only file.

Today the mail header declares SecretStore, FileSecretStore and KeychainSecretStore itself. The account dialog asks KeychainSecretStore::available() to pick its status text. When writing the password fails, save() catches MailError, shows e.text() in lblStatus and returns false. MailClient::password() catches MailError in the same way and returns an empty string. I am moving these classes into a shared platform/secrets component under a Secrets namespace. The mail header then includes that component's SecretStore header and keeps only defaultSecretStore(folder), which still gives the shared store under the mail client's own service name. Keeping local copies beside the shared ones would mean two implementations to maintain, so I drop them.

The shared store probably throws its own SecretStoreError and not MailError. That means the dialog's catch and the one in password() both have to switch to it. Otherwise a failed write would slip past the dialog and no longer show in the status label. I should check that SecretStoreError offers text() the way MailError did. The availability call in the dialog and in the test gets the namespace qualifier, and MailClient::secrets() returns a Secrets::SecretStore. The existing test that the password never reaches the settings file should keep passing. That includes its check that the fallback secrets file has mode 0600 when no keychain is available.